Reading a large view through the plugin copies every row of it into an in-memory table before the scan even starts. So a scan over many part lines holds all of them at once, even when the reader only moves forward and drops the rows it has passed. The view's temporary table also stays until the copy finishes. Rows should be copied as the cursor reaches them, so a forward reader never holds the whole view. Anything that needs every row must still see every row. The temporary table must go once it is read or once the rows are dropped.

Today TMemData holds every row it will ever have. ReleasePassedRows already lets a forward reader free the rows behind the cursor, as the test just above this spot checks. That does little good when the view was copied in full before the first Next. The copy from the view's temp table in AutomationView fills the table in one go. The memory saving of releasing passed rows is lost at the source, and the temp table is closed only after that whole copy.

I want the table itself to be fed lazily, not a separate lazy dataset type. Keeping it in TMemData means the cursor, field access and ReleasePassedRows work unchanged. The feed is a callback that appends the next batch with AppendStoredRows and answers whether more is coming, plus a count of pending rows so RecordCount is right from the start. Forward movement calls the feed only when the cursor runs past the rows held. Operations that need the whole table take everything first: Last, SetRecNo, Locate, RowValue beyond what is held, Append, Insert and copies. Moving those to partial knowledge would touch far more code for little gain.

The feed owns resources: on the plugin side it closes and deletes the view's temp table. So it must be dropped, and whatever it captured released, as soon as it reports it is done. It must also be dropped when the table closes half-read. An empty feed with zero pending must give an empty table that is Eof at First. On the plugin side, a feed that outlives its plugin should throw rather than read from something that is gone. That is why the feed watches a weak lifetime there.

Besides the header declarations for SetFeed, TakeAllRows and the pending count, the plugin needs a fed path in AutomationView and a batch copier for the temp table. A COGS test should check that many part lines still each become an entry and that the temp files vanish.

Here the test should pin down five things. A forward read with ReleasePassedRows yields 0 through 9 in order, with RecordCount 10 up front. Batches of three need exactly four feed calls. The captured state dies once the feed is done, which I can watch through a shared_ptr deleter captured in the callback. For each whole-table operation, the source is fully drained, the feed is released and the current row lands where expected: SetRecNo(8) on N 7, RowValue leaving the cursor on 0, AppendRow on the new row 10. Finally, closing half-read releases the feed without draining it, and an empty feed is an empty table.